The carve command still runs itself from start to end: it checks the dialog's values, shows any refusal, does the carve and the finish, and takes its own undo step. Other commands now only build their edit and leave the finish and the undo step to the shared edit operations. Carve should work the same way, so it runs through that one path.

Today CarveWithChoice checks the values with CarveChoiceRefusal, shows the message and then calls CarveSector or CarveAlongLine, which carve and finish. RunCarveCommand wraps that in RunUndoable. Split and the texture mapping have already moved to a build step with no finish, returning an optional CEditResult that the operations code finishes and wraps in undo. I want carve to match. I am replacing both functions with BuildCarve. It returns none when CanRunCarveCommand fails, and otherwise calls CarveSectorPiece or CarvePieceAlongLine and returns the piece's m_edit. The value check leaves BuildCarve. The Carve operation's refusal does it before the build, through CarveChoiceRefusal. So BuildCarve shows no message of its own, and the header needs to say so. The Undo.h include goes away.

The callers of RunCarveCommand and CarveWithChoice, probably the view and the carve operation in EditOperations, have to switch to the operation. Tests should pin down three things. A disabled command gives none with nothing changed. A refused piece carve gives none. Sector mode versus surface mode picks the right piece function. The undo entry and the modified flag should still come out the same once the result is finished through the operation.